The head picture download has no size limit. A reply of any size is written to the user data folder as the head picture. A reply that is too large, or cut off, should be rejected. No picture, partial file or stored name should be left behind, so a bad server cannot fill the disk or leave a broken image.

Today UpdateHeadImage removes the old "head" file and its "HeadImage" value. It then hands the url to an HttpDownloader and writes the reply to "head" with CREATE_ALWAYS. On S_OK it records the path. Nothing bounds how much the downloader writes, so any body size is accepted. I'll publish the cap next to the declaration, as a constant of 1 << 20 bytes, and update the comment to say so. The function then sets the downloader's maxBytes from that constant. A byte limit belongs in the downloader itself, since it can stop mid-stream, rather than checking the file size after it is written. The downloader probably already uses a "head.upd" temp file and must discard it when it aborts; that still needs a look.

A test should cover two replies, one a single byte over the cap and one whose body is cut short. In both cases "head" and "head.upd" must be absent and "HeadImage" must be unset. The test should also assert the cap's value.